On POSIX, a file that the program is still writing through createExclusive can be deleted by another program, or emptied by a second writer, whereas Windows refuses both. Readers also cannot ask to be refused while someone writes the file, and cannot see which version of a file they read. POSIX should behave like Windows here, so that files in use are not lost or torn.

Today createOrTruncate checks for a folder or a read-only file, then opens with O_TRUNC and returns. Nothing marks the file as in use. deleteFile only checks for a folder or a read-only file before it unlinks, so another program can remove or empty a file we are in the middle of writing. POSIX has no sharing modes. A flock advisory lock is the closest fit, because all the cooperating programs go through this layer. So I open without O_TRUNC, take LOCK_EX non-blocking in lockAsWriter, and only then call ftruncate, which leaves a locked file untouched. Between the open and the lock the name may be unlinked and recreated. For that reason lockAsWriter also compares the fstat device and inode of the handle with a fresh stat of the path.

For removal, lockForRemoval opens O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX. deleteFile holds that lock until unlink returns. A file we cannot open gives an empty Fd, and its removal goes ahead. Only regular files are locked, so links are still simply unlinked. openForReadingDenyWrite takes LOCK_SH and so fails while a writer holds the lock. The header also needs stamp and setLastWrite declared on PosixFile. Tests should cover these cases: deleting and re-creating a file while it is open both fail, a deny-write read fails while a writer is open, and recreating the path after the open but before the lock is detected.